The widget stylesheets are written as long inline string literals directly inside the UI-building code. That covers the status bar and its labels in the main window, the top bar's wordmark, version badge and captions, and the settings panel's frame, tabs, labels and reset button. The same colours and rules are repeated across files, and the UI code is hard to read. A restyle means hunting through every constructor. I want every stylesheet gathered in one place next to the existing palette and spin-box styling, so the UI code only asks for a style by purpose. The look on screen must stay exactly the same.

Today each widget builds its own QSS inline from the PAL_* colour macros. The main window sets long literals on the status bar, the temporary-message label, the islands badge, the update button and the dims and mode labels. The top bar keeps a private CAPTION_QSS constant and formats the wordmark colour through a helper called word_part. The settings panel writes out the left-panel frame, the tab widget, the chord and threshold labels and the dashed reset button in full. The file that already holds spin_qss and the palette macros is the natural home for all of this. The real problem is that styling is scattered. It is not wrong, but it is duplicated, and it buries the layout logic.

My plan is to add a style namespace inside velmora, in that file. It gets one small function per visual role, each returning a QString: status_bar, islands_label, top_bar, word_mark, version_badge, tabs, reset_defaults_button, chord_label, slider_label and so on. Call sites shrink to setStyleSheet(style::x()).

I considered a shared constant table instead of functions. The code itself points the other way. A few styles need parameters: the wordmark colour is a const char*, panel_button takes a QString background, epsilon_label switches between PAL_FAINT and PAL_MUTED depending on whether arcs are on, and top_button picks primary or secondary. Functions handle those cases uniformly. Where a string is reused, I keep it as a file-local const char* in an anonymous namespace, for example CAPTION_QSS, which moves out of the top bar, along with PRIMARY_QSS, SECONDARY_QSS and SLIDER_LABEL_QSS. islands_check reuses the existing CHECK_QSS in this file and appends a margin-top override.

The text of every moved string has to match the old literal character for character, because the whole point is no visual change. The word_mark formatting must keep QLatin1String on the colour argument. The status bar's "color: transparent" is intentional: a comment at the call site explains that temporary messages are drawn by their own label, so the bar's own drawing is hidden. That rule carries over unchanged. The object-name selectors, #topbar, #leftpanel and probably #bridgebar and #tabpage, only work if those widgets keep their object names. setObjectName stays at the call sites I touch; the bridge bar and tab pages still need a look.

Beyond this file, the declarations go in a header. The main window, top bar and settings panel switch to the new calls. The main window can then drop its include of gui/palette.h, since it no longer names PAL_* directly. Some of the functions, like bridge_bar, segment_button, bridge_apply_button, tab_scroll, path_hint, zero_point, preview_canvas, main_window and the top-bar button styles, serve call sites I still need to find and convert. I should grep for the remaining setStyleSheet literals so nothing is left half-migrated.

For testing, a cheap guard is a unit test asserting that a few of these functions return the exact expected strings. word_mark with a given colour, epsilon_label in both states and top_button for primary and secondary would catch accidental edits. Beyond that, a side-by-side visual check of the main window, top bar and settings panel before and after should show no pixel difference. I'd pay particular attention to hover and checked states, since those live only in the QSS.